Today every subscription's messages go through one shared delivery path, so a slow handler on one subject holds up messages for every other subject. Each subscription should receive its messages on its own, while each subject keeps its own order.

I'm giving each subscription its own delivery thread, so a slow callback on one subject no longer stalls the others. That breaks an assumption in MessagesAndAnswersArriveWithSubjectTextAndLength. Its EXPECT_EQ on sub->lines() requires one exact interleaving: two news lines, the two weather lines, then the final news line with escaped control bytes. Once news and weather are delivered on separate threads, that interleaving is no longer defined. The only guarantee left is order within each subject.

I don't want the test to ignore order entirely, because per-subject order is exactly what I still promise. So I copy the lines and apply std::stable_sort, comparing only the first character. That groups the lines by subject and keeps their arrival order inside each group. The expected list then becomes all three news lines in their sent order, followed by sunny and then rain. Keying on a[0] works only because "news" and "weather" start with different letters. If another subject is added later, the key should become the whole subject prefix. The checks on req->out(), the finish codes and echo->out() stay exactly as they are.